The game window can freeze for about 25 seconds at startup. This happens when the session bus accepts the connection and authenticates but never answers, because the screen reader check blocks the first frame until GDBus gives up. The game should draw and run at once, with the screen reader's answer applied whenever it arrives; if no answer comes, it should count as "no screen reader".

Separately, a still screen should wake by the deadline of any timer that needs a frame soon, rather than always sleeping the full interval.

Today `start_access_mode` calls `screen_reader_enabled()` directly. With a bus that authenticates and then stays silent, not even answering the Hello, that call sits in GDBus's own 25 s timeout before the first frame. The check must leave the game's thread. It should be started by `start_screen_reader_check()` and polled through `screen_reader_answer()`, which gives -1 while pending, 0 for no reader and 1 for a reader. Each pass of `handle_access_input` can then take the answer once and enter access mode with speech if a reader is found. The check also needs its own, shorter time limit, so a silent bus ends with 0 rather than leaving the answer pending forever.

One subtlety: access mode may already be on from /KEYS or a pad, so a late "yes" must still turn speech on. A "no" must change nothing. The answer is taken once, behind a flag, so it is not re-applied every frame.

The second problem is the still-screen wait. `screen_is_still` carries a hand-written list of reasons to keep drawing: splash and title timers, two picks up, a pending screenshot, a held d-pad, and a held button in full screen. `wait_while_still` then waits the whole `StillWakeInterval`. Every new timer means editing that list. A timer that needs a frame in 200 ms has no way to say so, so it waits the full interval. I would rather have each timer register itself with `register_frame_need`. Each registered function returns 0 when it counts frames, a number of milliseconds to its deadline, or `no_frame_needed`. `next_frame_needed()` takes the nearest of these. The still check becomes "nothing needs a frame now and the frame is unchanged", and the wait is capped by the nearest deadline. A wait cut short by a deadline is not a whole still interval. So it must not close the audio device or hand memory back, since those are reserved for a genuinely long still period.

In this test file I need two new tests. The first uses a `SilentBus` fake on a socket in the temp folder, with `DBUS_SESSION_BUS_ADDRESS` pointed at it. It calls `start_access_mode()` and one frame, then asserts that this took under 100 ms and that `frame_timer` is 1. It keeps running frames until the answer comes and requires that answer to be 0 within 5 s. It also checks that the bus saw at least one authentication, so the check really reached it. After one more frame, `access_mode` must still be false. It unsets the variable at the end so later tests see no bus. This needs `<cstdlib>` for `setenv`, plus the screen reader, access mode and silent bus headers.

The second test registers a timer of its own at namespace scope, the same way the game's timers do, driven by a mutable need value. In the main menu, after a few frames, the screen is still. Setting the need to 0 must make it not still. Setting it to 200 keeps the screen still, and `next_frame_needed()` must report 200. `wait_while_still()` must then return after at least 150 ms but well before the whole second, with `frames_presented()` unchanged. Finally the need is reset to `no_frame_needed` and `next_frame_needed()` must report that too, since the registration persists for the rest of the test binary.